When the bridge is reconnected to a different pair of streams, a source that reports more bytes than it actually wrote can make the bridge forward stale bytes left in its chunk buffer from the previous pair. Reconnecting to a new pair should leave no old bytes that the new sink could receive.

Today ConnectStream, when the pair differs from the stored one, resets only each direction's cursor, pending count and retry count. The chunk buffer inside each tDirection keeps whatever the previous pair wrote into it. A source claiming more than it was offered counts as having filled the chunk. So an overclaiming new source that writes three bytes and returns 1000 gets a full chunk forwarded, and the unwritten tail is the old pair's data. Resetting fields one by one also misses anything added to tDirection later. Assigning a value-initialised tDirection{} to each direction clears the buffer along with the counters in one statement. The last error is not touched, so the header should say a recorded error stays and that the buffers are cleared.

The test should first pass a full chunk of a marker byte through both directions of one pair. It then connects an overclaiming source and a fresh sink and runs one Process. It should check that exactly one chunk (512 bytes) reaches the sink, not the 1000 claimed. The first three bytes must be what the source wrote, and no marker byte may appear.